The test harness can only run programs built for the host: it executes the built file by bare name from the program folder. When the programs are cross-built, for Windows or for another architecture, they have to start through Wine or QEMU and may carry a suffix such as ".exe", so the suite cannot run them at all. Under Wine, a run also tends to stall until the time limit, because the output pipes stay open after the program has ended. We want the same suite to run cross-built programs, finishing as soon as each program ends and capturing all of its output.

Today `program_path` joins `PROGRAM_DIR`, a slash and the name, and `spawn` forks and calls `execl` on that path, so only a native binary can run. `run_program` polls the stdout and stderr pipes until both reach end of file or the deadline passes. `converse` waits on the stdout pipe alone, either until the expected text has arrived or until the output ends. Both treat the end of the output as the end of the run.

Cross-built programs need two things the current code lacks. The first is a suffix on the file name, so `program_path` should append a platform suffix after the name. The second is a launcher command in front of the program. I'll have the build describe the programs under test in a generated header: the folder, the suffix, the platform name, and the launcher as a null-terminated list of words that is empty for native builds. That header replaces the `#error` check on `PROGRAM_DIR`. `spawn` builds the argument vector before it forks, so the child allocates nothing, and then calls `execvp`. That finds a launcher such as `wine` on PATH. When the list is empty, argv[0] is the program path, which contains a slash, so `execvp` runs it directly as before. A failed exec still ends with `_exit(127)`.

The stall comes from Wine: the wineserver it starts inherits the pipes and keeps them open after the program exits, so end of file arrives late or not at all. Killing the launcher's helpers would interfere with Wine itself, and a shorter timeout would misreport slow runs. So I'll watch the child's exit directly with a pidfd from `SYS_pidfd_open` and poll it next to the pipes. When it becomes readable, I read whatever each still-open pipe holds without blocking and stop. Anything the program wrote before exiting is already in the pipe buffers, so nothing is lost. The non-blocking read loop goes into a small helper that sets `O_NONBLOCK` and keeps reading until the pipe reports it would block or has ended.

In `converse` I only take the exit path when stdout has nothing ready and the pidfd has fired. If output is ready, the normal read goes first, which keeps the reading logic as it is whenever data is flowing. If the kernel lacks `pidfd_open`, the call returns -1. Because poll ignores negative descriptors, the behaviour falls back to waiting for end of file. The pidfd must be closed before `reap` in `converse`, and I should check that it is released on every path out of `run_program` too.

Other parts move with this. The header declares `programs_on_windows`, which compares the platform name with "windows", so tests can adapt. Windows has no SIGPIPE, so when the reader goes away a program ends with status 1 instead of being killed by the signal. The non-blocking-descriptor test is skipped there because that concept is POSIX only. On the program side, Windows write failures should also count `ERROR_PIPE_NOT_CONNECTED` as a reader that left. Unknown error codes should be reported with their number rather than a generic I/O message.

The tests should pin down that, under a launcher, a normal run finishes well before the limit with `timed_out` false and the full stdout and stderr captured. A conversation should still see every prompt and the final output. Native runs should behave as they do now, including the SIGPIPE expectations.